Start-up code reading folder settings repeats the same steps: take the stored text, fall back to a default when it is missing, empty or too long, and sometimes store that default. Tests that reopen preferences also see stale values from other products' stores. Both should behave consistently.

Each folder setting is loaded by hand today: read the string with loadStringFromPrefs under a byte limit, check for empty, pick the default, and maybe save it back. I want one helper, loadFolderFromPrefs(key, limit, defaultValue, writeBack), declared next to the other preference getters. It returns the stored text when it is non-empty, and otherwise returns the default, saving it under the key only when writeBack is set. Text that does not fit limit - 1 bytes probably comes back empty from loadStringFromPrefs, so it falls to the default too. An empty stored string counts as unset. Because the write-back goes through saveStringToPrefs, I limit the helper to the editor thread or start-up and say so.

reopenPreferences only reopens mainStore(). The stores made by otherStore live in a map that is static inside that function, so nothing else can reach them. I move the map and its mutex to namespace scope, and I have reopenPreferences reopen each store while holding the lock, rather than adding some registration hook. Tests should pin down that the default comes back and is stored only when writeBack is set, that a stored value wins, and that a store opened through otherStore reflects new XDG folders after reopenPreferences.